The header comments for file mode's `startFile` and `onFileResult` describe ownership and threading in loose, inconsistent prose. Other headers are moving to a uniform set of labelled clauses for failure, ownership and threads. These two should match, so a reader can find each fact in the same place everywhere.

Right now `startFile` says in free prose that it keeps its copy of the path and only borrows the recognizer, and it says nothing about threads. `onFileResult` opens with "Main queue only." ahead of the sentence about ending the run. So the thread rule is missing for one function and easy to miss for the other. Neither comment names what it takes borrowed in a form a reader can scan for. I'll keep the behavioural sentences as they are. After them I'll add an "Owns:" line and a "Threads: the main queue only." line to each, in the same wording the other headers now use.

For `onFileResult`, the ownership is that both the optional result and the optional error are borrowed for the call. I'm leaving out a "Fails:" line because neither comment says anything about how these functions fail, and I won't invent a claim. Only comments change, so there is nothing to test. A build check is enough.